The test helper that pipes an exported calendar through vobject and reads back what it writes ignores failures. If python3 or vobject is missing, the script raises, or the process hangs past the timeout, the helper quietly returns empty or partial output. The round-trip test then fails (or checks less) with no clue why. The same launch-and-collect code also appears twice in the file with slightly different error handling. Every Python call in these tests should report stderr when it fails, so a broken environment is easy to tell apart from a real export bug.

Two helpers each start /usr/bin/python3 with `-c` and a script, write the calendar text to stdin, close the write channel, and wait up to 30000 ms. `pythonEvents`, which runs `VobjectReader`, checks the result: if `waitForFinished` fails or the exit code is non-zero, it prints stderr with `qWarning`. `throughVobject`, which round-trips the text through `vobject.readOne(...).serialize()`, ignores the return value of `waitForFinished` and never looks at the exit code. So when the re-serialized text comes back empty, the libical parse loop in the test just sees no events, and the cause is hidden.

The fix is to have one function that launches Python with a given script and input, warns with stderr on timeout or non-zero exit, and returns stdout. `pythonEvents` then only splits and parses lines, and the vobject round trip becomes a call with its inline script. I prefer this to copying the check into `throughVobject`, because two copies would drift apart again. I also prefer it to keeping a one-use wrapper around the round-trip script: the script is short, and placing it next to the loop over `{text, again}` makes plain what the second item is.

It stays a warning, not a hard failure. The callers' assertions still decide whether the test passes; the added stderr text just explains why. On timeout, stdout may be partial, and I return it as is, which matches what `pythonEvents` does now. `QString::fromLatin1(VobjectReader)` is still needed because the helper takes a `QString` script. The parsing in `pythonEvents` stays the same: split on tab, unescape `\n`.

No new test is needed; the behaviour under test doesn't change. What the existing round-trip test should still check is that both the original export and the vobject-rewritten version parse in libical with the expected events. It should now also show Python's error output whenever the run that produces the second version exits non-zero or times out.